MainWindow1 holds the kit model directly as its own members: the kit attribute list, pad lists, base/pedal/pad tables, global size, chunk file and kit names. Parts of the code already reach this state through a separate document, so the window's setup-file helpers (gathering wave lists, listing kit source files, ordering waves) should read the kit list from that same document. The goal is one owner for the kit data, so the window's code, the save paths and the tests all see the same state.

In this file the wave-gathering helpers read the window's own kitAttrList directly. getWaveList passes it to setupfiles::collectWholeSetupWaves. getKitIniWaveList checks kitIndex against its size and copies one entry into a numbered soundKit. getKitFileList hands it to setupfiles::kitSourceFiles, and waveKitOrder passes it to setupfiles::kitWaveOrder. The kit model is moving onto a document reached through doc(). Other code already uses doc().kitAttrList, doc().base0/pedal0/pad0, doc().cf and doc().setKitIniFileChunk. Once the member goes away these reads will not compile. If it stays for a while, they would read a list that no longer tracks the kit data.

So every use here becomes doc().kitAttrList. I leave waveLoadKitAttrList, waveAttrList, loadedKitFiles and the wave lists on the window, because they are wave state and not kit document state, and the setupfiles helpers take them as before. I considered caching a reference to doc() in each function, but calling doc() inline matches the other call sites. In getKitIniWaveList the bounds check and the copy must both use the same list. The helper numbers a copy so the editor's kit keeps its own wave numbers, and that copy now has to come from the document too.

Other places also need to move over: the save path's writeKit and reloadReplaced, loadPad, and the tests that reach into the window's members. Tests should load a setup and check that doc().kitAttrList has KIT_MAX_COUNT entries with the expected names. A kit written back out should still list the same waves as before.